The NLB unicast FDB dialog's tests leave some error handling unchecked. Pressing Set with no entry selected should send nothing and must also leave the status text alone. When a step fails with a caught error, each step should report it in its own way. Delete shows the error bare, with no "Set:" prefix, and still reads the table again. Refresh shows it through the "Get: " status template. Neither should raise a message box. These tests should pin that down so the button rework in the shared dedicated-form base cannot quietly change it.

The dialog's buttons are moving from hand-built panel buttons to role buttons, and the form no longer calls DoCreate itself. Because of that I want the user-visible error behaviour fixed by tests before anything else moves. The form already opens its table with options.Errors set to DialogTable::ErrorText::Bare. The existing delete test checks that Set with nothing selected sends no PDU, but it does not check that the status panel stays as it was. A silent no-op that still wrote a message would pass that test today. So I capture Status(form) before the click and compare it afterwards.

For the new test I need a failure that happens before any SET goes out. Putting "-" in ED_UnicastVID gives a value that cannot be encoded, with a valid MAC in UnicastAddress. I enable DeleteBtn by hand and click it. The test then expects no SET PDUs and a non-empty status that does not start with "Set:", since that step reports errors bare. It also expects exactly one walk, which shows Delete re-reads the table after the caught error, and that the list still holds its two rows. Next I clear the request's Device.Address so the next Refresh has nowhere to send. After Refresh, the status must begin with "Get: ", the template that step uses.

A ui::MessageBoxRecorder covers the whole test. It checks that neither path falls back to a dialog box, since these errors belong in the status panel. I call WaitIdle after Delete so the re-read is finished before I count walks and rows. I do not wait after Refresh, on the assumption that the missing address fails synchronously; I should confirm that when I run it.